The station window falls short on a real bench. Pressing Stop and then Start throws away the shift's totals, yield and rate and forgets the pods still sitting on the ports. The only way to reset the counts is to restart the program. The port tiles stay blank until the first Start. When the record file cannot be written, the run just stops with no obvious warning, and the exit status may not say it failed. The buttons also have no keyboard access. The window should keep a shift going across Stop and Start and offer a confirmed way to begin a new one. It should show the ports straight away, put up a clear banner when the record is lost, honour the configured boot delay, and be usable from the keyboard.

Today `Start` always builds a fresh `StatusBoard`, resets `started_` and calls `view_->SetPorts`. Every Stop and Start pair therefore wipes the totals and the pods-per-hour clock. It also drops what the board knew about pods left on their ports, so a pod that was already programmed would look new and could be recorded a second time. Until `Start` runs there is no board, so the view has no tiles at all. Resetting the counts for a new shift is not possible from the window.

I'll keep the board whenever the ports are unchanged. The check compares `last_.ports` against the names about to be served, by size and then with `std::ranges::equal` projected on `PortState::name`. Only when there is no board or the ports differ do I rebuild it, call `SetPorts` and restart `started_`. That is better than adding a "keep totals" option, because the same bench carrying on is exactly what the operator means. Changing ports in `ChoosePorts` has to end the old state: I reset `run_` first, since it reports on the board, then `board_` and `last_`, and redraw the tiles. An explicit `NewShift` command, enabled only when idle with a board, asks Yes/No through `boxes_` and then rebuilds the board from the last ports' names. It resets `run_` first for the same reason.

So tiles exist before any start, a `ShowPorts` helper takes `start_.ports` or parses the saved settings' ports. If that parse fails it shows no tiles rather than erroring. I call it from the constructor and after choosing ports.

A lost record deserves more than a line in the messages. In `Refresh` I check `run_->Control().recordLost` and, once, show a red word-wrapped `banner` label telling the operator to read the messages and Start again. `Start` hides it again. `Finished` folds `run_->Control().failed` into `failed_`. A record file that cannot be opened also sets `failed_` and puts the error in the record label. The exit status probably reads `failed_`, which needs a look. All of this depends on `StationRun` exposing a control block with `recordLost` and `failed`, which has to exist or be added. The job also gets a boot delay: `start_.bootSeconds` if set, else the settings' `bootSeconds`, rounded to milliseconds. `WindowStart`, the window settings and `StationJob` need those fields.

For the keyboard, button labels get mnemonics such as "S&top". Object and accessible names must stay plain, so tests and screen readers still find "Stop" or "New shift". `autoDefault` lets Enter press the focused button, and `ShowRunning` moves focus to Stop while running and to Start after, if that button is enabled. The stop-at-once relabel keeps its accessible name plain too. Because file paths and pod names come from users, the labels go to `Qt::PlainText`, and the file tooltip goes through `PlainTip` so it is escaped.

A test over a simulated port should pin the behaviour down. The tile has to exist before Start. A pod that reaches TAKE OFF must still show TAKE OFF after Stop and Start, with only one line in the record. The totals must survive, stay put when New shift is answered No, and reset when it is answered Yes. With the record at /dev/full, the run should end with the banner visible, the tile no longer green and exit status 1.